A Python thread blocked in `pick_job()` can hang forever. If the client is closed from another thread while it waits, the runtime stops and the pending pick never finishes. Ctrl-C does not help either, because after the interrupt the code waits for the abandoned pick without limit. The blocked call should instead raise a "shutting down" error, or the interrupt, in bounded time.

Two related problems should be fixed in the same pass. The hand-over calls (`pick_job`, `drain_one`, `drain_batch`) should refuse a client inherited across a fork, the same way they already refuse a call from the runtime's own thread. And the "no worker loop runs here" warning should appear only when no worker loop has been started.

Today `wait_for_job` spawns `pick_job(abandon)` on a strand of the client's runtime and gets back a future. It then polls that future in 100 ms slices with the GIL released. Between slices it takes the GIL and calls `PyErr_CheckSignals`. The loop only ends when the future is ready or a signal handler raises. On an interrupt it cancels the token and then calls `picked.wait()`, which has no bound at all.

The cause of the hang is that once close() stops the runtime, nothing runs on it any more. The pick coroutine never resumes, so its future never becomes ready. The cancellation token never gets processed for the same reason. So the plain loop spins until a signal arrives, and after a signal the unbounded `wait()` blocks for good.

Cancelling the pick on close would not help, because a stopped runtime cannot carry out the cancellation. The only thing the waiting thread can rely on is `runtime.stopped()`. So I'll pull the slicing out into one helper that both waits share: the normal wait, with signal checks, and the post-interrupt wait, without them. Each round it checks `stopped()`. When the runtime has stopped, it allows exactly one more slice, because a handler that was finishing right at the stop may still complete the future. If the future is ready after that slice the wait has ended; otherwise the pick is stranded. The helper returns ended, interrupted or stranded, and `wait_for_job` maps each outcome. A stranded normal wait throws the runtime "shutting down" error, the same one a call on an already stopped runtime throws up front. An interrupted wait whose abandon is then stranded rethrows the captured Python error as is, since there is no job to put back. An interrupted wait whose pick did finish keeps today's path: the job handed over meanwhile returns to ready before the interrupt propagates.

The guard on the entry points also moves into one shared function. It calls `ensure_not_inherited()` on the core, so a client carried into a forked child is refused, and it keeps the runtime-thread refusal with the method's name in the message. It must sit outside the anonymous namespace, because `drain_batch` in another file needs it too. The header it is declared in needs updating.

For the warning, `pick_job` currently keys on `process_id()`, which says nothing about whether a loop feeds the dispatch channel. The worker gets an atomic flag and a `loop_started()` getter whose comment says it is true once start() was called. I still have to set the flag in `Worker::start` itself and check that nothing resets it.

Tests should pin down several cases. A thread blocked in `pick_job` on an idle worker must raise the shutting-down error within a bounded time after close() is called from another thread. Ctrl-C during the wait must still raise KeyboardInterrupt, and a job claimed concurrently must go back to ready. An interrupt that arrives after the runtime stopped must still surface rather than hang. `pick_job`, `drain_one` and `drain_batch` must be refused in a forked child holding the parent's client and from a runtime thread. The warning must be logged before `spawn_all()` is called and not after.